When a Tiled map cannot be imported, the message always glues "it" between the file name and the reason. This gives bad grammar for errors that are not about the map as a whole, such as a problem with a particular tile. The refusal should read naturally for every kind of import error.

At present, ImportTiledMap shows name + " cannot be imported: it " + imported.error. That works for errors that continue a sentence about the map, like "is 10 x 10 cells". But an error such as "the tile at column 3, ..." turns into "it the tile at column 3", which is broken. I could reword every error in the importer so that it starts with a verb. That would force awkward phrasing onto errors about specific tiles. Instead I'll build the message in one small helper in the anonymous namespace. It adds "it " only when the error begins with a verb that continues from the map's name: "is ", "has ", "cannot ", or "makes ". Otherwise it joins the error directly after the colon.

The catch is that this list has to match the verbs the TMX importer actually opens its errors with. I still need to check those strings, and any new verb added later must be added here too. A test should pin down both forms: an "is ..." error that reads "a.tmx cannot be imported: it is ...", and a tile-specific error with no "it".